The test helpers that fill the loan input screen write to its entries by bare item numbers, 17 through 24. They break silently if the screen's layout shifts, and they repeat knowledge the screen's own code already holds privately. Tests should address the entries by meaningful names shared with the screen code, so everything stays in step.

The `enter` helper takes a `LoanSlots` and an `Entered` record and writes formatted strings into `v[17]` through `v[24]`. These are the loan amount, payment, rate, count, month, year, and the additional monthly and annual amounts. It then calls `unload_input_screen` and `reset_input_pass`. The numbers only work because the screen places its entries after the seventeen literal items. The screen implementation keeps the same offsets in an anonymous-namespace enum, and the screen test declares its own copy under shorter names like `kLoan` and `kMonthly`. That gives four copies of one fact, two of them bare integers.

I'll move the indexes into the screen's header as `loan_entry::Index`, starting at `kLoanAmount = 17`. The implementation, the screen test, the display test and this helper can then all share it. Here I qualify each name as `loan_entry::kPayment` and so on rather than pulling in the namespace, so the helper's own names stay unambiguous. I also include the screen header. The strings written to each entry stay exactly as they are. A test doesn't need to be new. The existing screen test that checks each entry's line, column, width and picture under the shared names pins down that the shared indexes still match the layout.